The picture generator for style folders can only draw opaque patterns and grey masks. It cannot make an overlay that is a colour at the edges and clear in the middle. A "vignette" drawing is wanted, taking one colour, so that style tests can cover partly transparent PNG overlays.

Today Draw has a case for each drawing, such as Spot, which shades grey by the distance from the centre scaled by the half-diagonal. Every drawing comes out opaque. A vignette needs the first colour with alpha varying per pixel, so I add a new case. I measure the radius on axes normalised to the picture, 1 at the middle of each side, so the shape follows the aspect ratio instead of being a circle. The pixel is fully clear up to 0.6 and fully opaque at the corners, about √2. In between, a smoothstep on t avoids a hard ring. I sample at pixel centres (x + 0.5) and clamp t, so nothing overshoots.

Other places also need work. The drawing has to be registered with a minimum of one colour, and the "needs N colours" message should read "1 colour". A row whose file is not ".png" has to be rejected, because JPEG and BMP would drop the alpha. The writer should encode RGBA only when some pixel is not opaque. Tests should pin down clear centre pixels, alpha 255 at the corners, and the rejection of .jpg files.